Input text that the report writes into its outputs can come out ambiguous or broken. Bytes that are not valid UTF-8 pass straight into the JUnit file. A backslash is written as it is, so an input that literally spells "\x1B" looks the same as an escaped ESC. Controls a terminal or a page would act on, such as C1, lone carriage returns and bidirectional overrides, are not made visible. The report should write every input as valid UTF-8 in one visible form where distinct inputs stay distinct. The audit's own terminal output must stay exactly as it is.

Right now `xml_escape` works byte by byte. It escapes the XML metacharacters. It writes tab, line feed and carriage return as character references. Any other byte below 0x20 becomes "\xNN" in upper hex. The sequence EF BF BE/BF becomes "\uFFFE" or "\uFFFF". Every other byte is copied unchanged. Two problems follow. A byte that is not part of valid UTF-8 lands in the XML as is, which can make the document unreadable to a strict parser. And because the backslash is never doubled, the escaping can be forged: input containing the characters "\x1B" comes out identical to input containing a real ESC. `terminal_safe` handles the audit's output and follows its own policy. I leave it alone and add a test that pins a backslash, an invalid byte and U+202E passing through it unchanged.

I want a single function in the text module that decodes code points, probably through the existing `decode_one`. It should escape each byte of an invalid or truncated sequence as "\xNN", double the backslash, and write C0 controls other than tab, line feed and carriage return as "\xNN". It should also escape U+FFFE/U+FFFF as "\uNNNN". A small options struct chooses upper or lower hex and decides whether terminal- and page-relevant controls are also escaped: DEL, C1 as "\u0080"-"\u009F", a carriage return not followed by a line feed, U+202A-U+202E, U+2066-U+2069, U+2028 and U+2029. I prefer one escaper plus thin format-specific wrappers over patching each writer, because that way the rule that distinct texts stay distinct only has to hold in one place.

The edge cases need care. A carriage return directly before a line feed stays, so CRLF input is untouched. With controls off, every carriage return stays as it is. A C1 code point encoded correctly becomes "\u009b". A bare 0x9B byte is invalid UTF-8 and becomes "\x9b", so the two remain distinguishable. U+2065 sits next to the bidi ranges but is not a control, so it passes through. A cut multibyte sequence followed by an ASCII character escapes only the dangling bytes and keeps the ASCII character.

`xml_escape` then calls the new function with upper hex on and controls off. XML 1.0 allows DEL, C1 and bidi characters, and upper hex keeps the "\x1B" form it already produced. It then applies the XML entity substitutions to the result. Because the escaper only inserts ASCII, those substitutions can go char by char. The header comment for `xml_escape` should say that it writes all input text into the JUnit file and that it doubles the backslash. The HTML and other report writers probably need to route input text through the escaper with controls on, and I still need to check each of them.

The tests should cover the default mode with a table: text that stays unchanged, other UTF-8, a title sequence, C0 and DEL, a lone CR, C1 characters, the bidi controls, the separators, U+2065, the noncharacters, invalid bytes, cut sequences, the backslash, and a written-out escape. For each case the test checks the exact output and that the output is valid UTF-8. A separate check confirms that an escaped ESC and its literal spelling differ. Further cases cover the upper-hex markup mode with controls off and with controls on.